When the settings name no serial port, opening the link on the server station fails with the port's own error, which quotes an empty port name. The station panels then show as if a link were up. The listening link has the same problem. Wanted: a clear message that no port is chosen, the link left closed, and the panels left as they were.

Today AbreComunicacao1Click calls OpenServerLink on the serial master. It then calls showStationPanels no matter what happened. OpenServerLink returns nothing. When the port fails to open, it disables comTimer_, clears the link, sets the link-down menus and shows the port's error, but the caller never learns of the failure. With an empty SerialPort setting, the error the user gets quotes an empty name. I'll add a const check, CheckPortChosen, that trims SerialPort. If nothing is left, it logs a warning, shows GMss text 120 and returns false. I'll make it public because OpenListeningLink in the exchange utilities needs it too, before it builds a link on ComPort1.

OpenServerLink will return bool. On a missing port it takes the same closing steps as the failure path, and it does so before it deletes pabx.e2p or opens the console server, so nothing gets touched. The caller will show the panels only when the open succeeds. The billing socket settings still apply either way. A client station has no port, so it always counts as opened. Tests should check three cases. An empty or blank port gives one error, no link, and no panel change. An unopenable port also gives no panel change. A valid port starts Timer1.